Error messages about the set file join a cause to their own text in several ways. Some paste it on a new line. Some check whether it is already there. Some leave an empty line when there is no cause. A cause often reads as a lower-case fragment with no full stop after a full sentence. The set's messages should give the cause once, as a sentence of its own. A pack of bsets.dbf stopped past its last point of return is also told today as though it simply failed. That is wrong: the records may already be gone, or will be taken out at the next opening.

In this file each message gets its cause in its own way. In ADDSET the fail lambda calls writing.WITHCAUSE(text) and then adds `more` on a new line if told does not already contain it. RenameFailureMessage appends what after a newline when it is not empty. DELETESET builds its strings with ".\n%1" templates and arg. If cause or LASTERROR() comes back empty, the message ends with a dangling newline. If the unit's error repeats the cause, it is said twice. In the roll-back branch, `after` is only added when it is not empty and differs from cause. In the branch that fails to take the marks back, both go through arg with no such check. Apart from the capture's cause in ADDSET, which WITHCAUSE already shapes, none of these paths reshapes the cause: a text like "cannot flush ... : Input/output error" sits under a full sentence with a lower-case start and no stop.

Now that TextWithCause exists next to ERRORCAPTURE, I want every join in this file to use it. WITHCAUSE already goes through it. TextWithCause returns the text alone when the cause is blank, or when the text holds the trimmed cause case-insensitively. Otherwise it adds a newline and CauseSentence(cause). CauseSentence capitalises the first letter unless the first word looks like a file name or path, and adds a full stop when none is there. This is better than fixing each template by hand: the dedup rule and the sentence shape then live in one place, and the other set functions are moving the same way. Where two causes follow each other, as the cause and the unit's later error after a roll-back, I nest the calls. The second join then checks for duplicates against the message that already holds the first cause. That replaces the hand-written `after == cause` test and also covers the branch where the marks could not be taken back.

ADDSET's fail keeps its order: the capture's cause comes first, then `more`. The one difference is that `more` is now matched case-insensitively, in its trimmed form, against the whole message, and is reshaped as a sentence.

The pack is the second part. DELETESET currently says "could not be packed: its records stay in the file" whenever PACK() fails. That is untrue when the pack stopped past its last point of return, which bsets.LASTWRITE().UNFINISHED reports; the board-queue copy elsewhere already reads that flag. What follows depends on the table. With a memo field the journal finishes the pack at the next opening, so the records will go. Without one the table stands whole, packed or not, and only the next opening shows which. So before packing I walk bsets.DBSTRUCT() for a field of TYPE 'M'. I then pick one of three texts: the plain failure, "not finished here; the next opening finishes it", or "cannot be told". The comment above the block should state this rule too. The COMMIT failure and the final "The set was deleted." with packing.CAUSE() keep their meaning and only change how the cause is joined.

One edge case: the dedup check is a substring test. A very short cause could match by accident, but real causes are long enough that this is acceptable. The SAVESET branch that keeps an engine text with "nothing was written" is in another function and is not my concern here. I still need to check that DBSTRUCTROW and LASTWRITE are reachable from this file.

Tests should pin down three things. A failed rename with an empty `what` gives the bare sentence. A cause is capitalised and ends with a full stop, while a leading file name keeps its case. An UNFINISHED pack on a table with and without a memo field picks the right message. The delete that fails to take its marks back should also be checked when the unit's error equals the cause: the cause must appear once, not twice.